Date entry accepts only the locale's own short format, or its full long and narrow forms. People commonly type "December 31, 2003", "Dec 31, 2003", "31 December 2003", "12-31-2003" or "1.2.03", and these are rejected. They should parse, in the locale's own day/month order, so users don't have to retype dates in one exact form.

Right now readDate tries the trimmed text and its date part against the locale's short format. It then tries the full long and narrow formats. In the US locale the long format probably carries a weekday ("dddd, MMMM d, yyyy"), so "December 31, 2003" never matches. Short month names are never tried. Dashes or dots only work if they happen to be the locale's separator. So I'll add one more short-format candidate: the date part with any '-' or '.' replaced by dateSeparator(locale). That keeps the locale's field order, so "31-12-2003" means 31 December in en_GB and de_DE. For names, I'll build format variants from the long and narrow formats: the original, one with the weekday token and its trailing punctuation and spaces stripped, and one with MMMM narrowed to MMM. Duplicates are skipped.

The weekday pattern must match exactly three or four 'd's, not the day-of-month 'd'. Tests should pin month names, short names, dashes and dots in en_US, month names and dashes in en_GB, and dashes in de_DE, where '.' is already the separator. The existing rows, like the UK month-first rejection, must still pass.